Several test files each carry their own small helper that runs an action and returns the text of the platform::Error it raises. They also disagree on what to return when nothing is raised: the bitmap-font and XML tests return an empty string, and the image-screen support returns "(nothing raised)". I want one shared helper that every test uses, so error-text checks behave the same everywhere and a missing throw shows up clearly in a failing expectation.

Right now the bitmap-font test defines a template errorText that calls the action, catches platform::Error and returns e.what(), and otherwise returns "". The XML test has an identical copy. The image-screen support header already has raisedText, which does the same thing but returns "(nothing raised)". Including that header just to reach it would drag the screen-reset and trace-capture helpers into font and XML tests that have nothing to do with them. So I'll move raisedText into its own small support header that includes platform/Error.h. The image support header will include that new header, and the font and XML tests will switch their calls to testsupport::raisedText and drop their local copies. The sound tests' duplicated pollUntil gets the same treatment in the sound support header, with a 1 ms sleep between polls.

The one behavioural difference is the sentinel. With "" a missing throw could quietly match an expected empty string. With "(nothing raised)" it fails loudly. Both calls in this file that I can check expect a real message ("Invalid font xml data!" and each case's c.error), so they are unaffected as long as the error is raised. I still need to look through the cases table in DescriptionErrorsCarryTheirExactText for any entry whose error is empty, because that entry would now fail. Exceptions other than platform::Error still escape to gtest, as before. The existing assertions already pin the messages, so no new test is needed.